Giving a large skinned window its content through UpdateLayeredWindow is slow. Every time, the source is copied one pixel at a time, even when it is a plain 32-bit picture that fully covers the window and is drawn at full constant alpha. A window of a million pixels should appear promptly. Also, after its content is given this way, the window's pixel buffer should count as painted, the same as when it is painted as usual.

CopyContent fills the window's PixelBuffer by walking each pixel of each row. It checks every pixel against the source bounds, leaves outside pixels transparent, and otherwise converts the source pixel while applying constantAlpha. In the common case, a little-endian machine, a 32-bit source, constant alpha of 255 and a source rectangle from (sx, sy) that lies wholly inside the source, the bytes in a source row are already the buffer's B, G, R, A order. The per-pixel work then changes nothing. So I check those conditions once before the loop and, when they hold, memcpy each row from src.top + row * src.pitch + sx * 4, copying to.width * 4 bytes. I keep the row-at-a-time copy rather than one block copy because the source pitch can differ from the buffer's width. Any other case falls back to the existing loop: a negative or overhanging offset, another bit depth, a partial constant alpha, or big-endian byte order.

UpdateLayeredWindow also never sets w->pixels.painted after CopyContent. Code elsewhere that reads the flag probably treats the buffer as empty, so I set it there. The shape code that looks at the whole buffer on first show gets its own single-pass rework, in RecordAllPixels.

Tests should check that the fast path gives the same bytes as the slow one, including when sx and sy are non-zero. A source that only partly covers the window must still leave transparent edges, a constant alpha below 255 must still scale, and painted must be true afterwards.